The .reg file reader accepts a friendlier syntax than regedit does, so it can disagree with what importing the same file would put in the registry. Today an 8-bit file's bytes are passed on as if they were UTF-8, and only the \" and \\ escapes are known. Blanks around the root or around '=' are treated loosely, and continued hex data and trailing comments follow no clear rule. The reader should read every file line by line the way regedit imports it, including code page 1252 for 8-bit files, so installs see the same keys and values that regedit would.

Right now the reader turns the file into UTF-8 with decodeText: UTF-16LE is converted, a UTF-8 byte-order mark is dropped, and anything else is left as it is. An 8-bit REGEDIT4 or version 5 file holding a byte such as one from the 1252 upper range therefore gets through as invalid UTF-8. The hex(1) and hex(2) data of such a file is described as "passed on unchanged". The line parsing is loose in ways regedit is not. localMachinePath trims blanks off the root, so "[ HKLM\..." still opens a key. quoted() knows only \" and \\. Any line it cannot make sense of is just skipped. The header comment promises a little more than that and is vague on the rest.

What I want is one rule for every file: decide the encoding first, then apply regedit's line rules. The header does not choose the encoding. UTF-16LE (with or without its mark) is one case. After a UTF-8 mark the text is UTF-8. Everything else is code page 1252, and the 8-bit text of hex(1)/hex(2) is converted from 1252 as well. I could keep treating 8-bit text as UTF-8 because it is simpler, but a file saved by an ANSI editor would then carry different strings than regedit stores. The quoting, hex and number helpers now live in a separate syntax unit, and the UTF-16 and code page conversions get headers of their own. Because of that, decodeText and utf16leToUtf8 no longer belong in this header. Their callers still need a look so they include the new headers instead.

The line rules to pin down are these. A key name runs to the last ']'. A blank after '[' or '[-', or an unknown root, names nothing, so the root is no longer trimmed. Blanks are allowed around '='. Strings know \\ \" \n \r, and any other escaped character stands for itself. dword: takes up to 8 hex digits. Hex lists continue only through a backslash after a comma. A ';' comment may follow a value, but '#' may not. Two cases stop everything: a string holding \0, or a line that ends in the string's backslash. In both, nothing after it is read, because regedit stops there too.

Continuation has the awkward edge cases. The next line that is neither blank nor a comment carries on the data. If that line starts with anything but a hex digit, the value is spoiled and that line is used up along with it, so it is not re-read as a key or value. If the file ends mid-value, the data ends there. Comment lines starting with ';' or '#' are passed over. The Value comment has to describe the hex(1)/hex(2) encoding by UTF-16 versus 8-bit file, not by version.

Tests should cover these cases. A 1252 byte in an 8-bit string and in hex(1) data should come out as the right UTF-8. UTF-16 with and without the mark should both work. There should be one test for each escape, for \0 and for a trailing backslash ending the file, and for "[ HKLM" naming nothing. A '#' after a value should spoil the line, and a continuation line starting with a non-hex character should swallow that line. Blanks around '=' and dword digit limits should be checked, along with a header preceded by blank lines.